On a laptop screen with a larger font, the registration panels come out too tall. The registration column does not fit the window, and some windows still fail the layout test on screen size. The gaps between a panel's controls should be tighter and the same in every panel, so that the column fits the screen.

In this file the helpers column, row and framed all set their spacing from a file-local constant, Spacing, which is 4. The other panels (SpeciesPanel, PlacePanel and DetailsPanel's nestGrid and individualRows) hard-code setSpacing(4) themselves. Four pixels between every control add up down a tall column. With one spacing spread across several places, I cannot tighten it in one spot. I am putting a single PanelSpacing of 3 in the shared header, next to CompactButton, with a comment saying why it is tight. I am dropping the local Spacing and pointing every setSpacing call at PanelSpacing. Margin stays 6 and local, because frame margins are a different matter from the gaps between controls.

I have to check that nothing else in this file still refers to Spacing. I also need to look through the other panels for a leftover literal 4. In the layout test, the AwaitingLayouts list and its QEXPECT_FAIL go. Every window must now fit the screen without clipped captions. The test also gains a cutEntries check, so lists whose entries run wider than the list count as problems, after a trailing bracketed key set off by blanks has been stripped from the entry's text.